Calling description() on a date whose custom formatter was built from date and time styles leaves that formatter stuck on a fixed pattern. When its locale changes later, it keeps the old layout instead of the new locale's. Printing a date should leave the owner's formatter as it was, still following its locale.

Today description() borrows customFormatter_. It saves the pattern from dateFormat(), switches to the ISO 8601 pattern to write the text, then calls setDateFormat with the saved pattern. The saved string is the one the styles produced for the current locale. Setting it back as an explicit pattern probably clears whatever marks the formatter as style-driven. After that, a later setLocale on the formatter no longer rebuilds the pattern, so a short-style formatter moved to de_DE still prints the en_US layout.

I will ask the formatter whether its pattern comes from its styles, using the new patternFollowsStyles accessor in the header. When it does, I restore it by calling setDateStyle with its own dateStyle(), so it rebuilds the pattern from the styles. I expect that keeps the time style too, but I still need to check that setDateStyle rebuilds the pattern from both styles. A formatter with an explicit pattern gets its pattern back as before.

The test sets a short style with en_US and GMT, calls description() and checks for the ISO text. It then switches the formatter to de_DE and expects "01.05.24".